CopyBatch's public interface carries a convenience that settles a batch and counts its outcomes into a small struct of copied, present and failed. Nothing beyond the batch tests seems to rely on it. Real callers settle and then read each settled file themselves. The extra entry point and its struct widen the class for no user benefit, and they leave two ways to finish a batch. I want the class to offer only settling and reading settled files. The tests should keep checking the same counts as before, with no change in what they assert.

Today CopyBatch declares a nested Tally with copied, present and failed counters, plus a Commit member. Its header comment says it settles and then tallies what TakeSettled returns. So Commit is pure sugar over two calls that are already public, Settle and TakeSettled. It adds nothing the class could not give otherwise. In the batch tests, every use of it either binds the whole result to a CopyBatch::Tally or reads .copied straight off the call.

The cost is that the class has two ways to finish a batch. A caller who uses Commit throws away the per-file Settled records, with their tags and outcomes, and keeps only the counts. That is probably not what a real copy wants, since it has to report on each file. I still need to check that no non-test code calls Commit before I drop it. If some place does, it should move to Settle plus TakeSettled. The same kind of trim is happening in the categories header, where LookAtCategory and ListCategoryFolders go away, so this is part of narrowing interfaces to what is actually used.

I could keep Commit and simply stop documenting it, or make it private. But the tests are its only consumers, and the counting fits in a few lines. So the honest move is to remove it from the class and give the test file its own file-local Tally struct and a free Commit(CopyBatch&) helper. The helper calls Settle, walks TakeSettled, and bumps each counter by whether the outcome equals Copied, Present or Failed. That is exactly what the member did, so every existing expectation keeps the same meaning. The call sites change from batch.Commit() to Commit(batch), and from CopyBatch::Tally to the local Tally.

A few edge cases need care. Because TakeSettled only returns files settled since the last call, anything a test already took out does not get counted again by the helper. In WrittenFilesAreSettledOnTimeDuringALongFile, the early TakeSettled result is examined first, and then the final count is expected to be 1. With the helper mirroring the old member, that stays as it was. In FileThatDoesNotFitFailsAloneOthersAreCopied, Add itself returns Failed for b.mp3, yet the tally expects failed to be 0. That depends on how Add-time failures show up in TakeSettled, and the helper does not change it. FolderReplacedBeforeCommitReceivesNothing expects a Failed outcome to come out of settling, and the helper counts that the same way.

Beyond the header and these tests, anything else that names CopyBatch::Tally or calls Commit has to change too. Probably that means nothing outside tests, but I will search for both names before building. The header comment that described Commit goes with it. The TakeSettled comment above it still stands on its own.

No new behaviour needs testing. The point is that the existing batch tests still compile against the slimmer class and assert the same numbers. Several of them pin down exactly the cases the counting must get right. SecondFileOfTheSameNameIsSkipped and NameTakenBeforeCommitIsLeftAlone cover copied and present. NamesThereBeforeOrAfterTheFolderWasListedAreLeftAlone covers a mix of the two. The replaced-folder test covers failed. InterruptedCopysTemporariesAreClearedLiveOnesKept and WhatAStickRefusesIsAskedOnce use the helper across separate batches and many files.